Every value in a loaded document carries its own comment slot, a full text slice, even though most values have no comment at all. On large documents this costs every value a word for nothing. I want a value's comment to take no room unless it exists, while everything that reads, writes, keeps or moves comments today (writing with comments kept, replacing a value, removing values and carrying their comments forward) behaves exactly as before.

A `TextSlice` is one word: either the units inline with their length in the high bits, or a tagged pointer to an `OutOfLine` record holding units, length and ownership. `QdsValue` holds a second slice, `comment`, beside `name`. The cheapest place for a rare comment is the out-of-line record of the name: a slice whose text fits inline pays nothing, and only a slice that has a note moves its text into a record. So I give the slice a note that travels with it, and the value's comment becomes accessors over `name`'s note.

This breaks some invariants. `Empty` can no longer test `word_ == 0`, because a record with empty text but a note is nonzero; it has to look at the record's view. `Assign` must take the note out before releasing and put it back afterwards, otherwise retyping a value drops its comment. `Free` has to run the record's destructor so the note's own units are freed. Asking for a mutable note on an inline slice moves the text into a fresh record and keeps its borrowed or owned state. `SetNote` with an empty note on an inline slice should do nothing instead of allocating a record. That is also why `Prepend` in the editing code should ask for the comment's place only when there is text to prepend.

The writer then takes a string view for comments, and `ReplaceValue` and `RemoveValue` move comments through the new accessors. Tests should check that `Assign` keeps the note, that an empty text with a note reads as empty, and that `Clear` frees both. They should also check that a borrowed slice stays borrowed after gaining a note, that an empty `SetNote` leaves an inline slice inline, and that removing values still joins comments in the same order.